The sheet loader exports a header-reading helper that nothing outside its own file needs. The picker keeps an owner handle it never reads. The grid geometry repeats 320, 200 and 6 as bare numbers. Trim the public surface and keep the geometry in one place.

Today `sheet_read_header` is defined outside the anonymous namespace. Its declaration and doc comment sit in the header next to `sheet_parse`, so the header commits callers to a partial-read step they should not depend on. I will open the anonymous namespace just above it, move the comment onto the definition, and drop the declaration. Nothing else in the file changes. Because the function gets internal linkage and its declaration leaves the header, any other caller breaks at compile time. I still need to search the project, tests included, and move any such caller to `sheet_parse`. Inside the file it must stay defined before its users.

Along with that, `PickerState::owner` is only ever written, so I will remove it. `stamp_at` and the test sheet builder will derive cells from the grid width, height and column count rather than literals. In the Windows test, several boundary cases move to the native grid table, which holds every cell and bound. The stamp 30 case stays because it checks a point where both coordinates are non-zero.